The Port Configuration command does nothing today. Choosing it from the menu, or clicking a port on the panel, does not open a dialog, because no dialog is attached to it. Users need it to open the port configuration dialog so they can view and edit port/VLAN settings.

Right now RegisterModuleCommands wires up only kCmdAbout, to CAboutDlg. kCmdPortConfiguration is mentioned only in a commented-out example. So any path that dispatches that command ID, the menu entry and presumably the port-click handler on the panel, finds no factory. IsCommandAvailable probably reports it as unavailable, or the invocation just does nothing. The port/VLAN feature's dialog, CPortConfigDlg, now exists, so the fix is to register it the same way as the About dialog. I'll do that with RegisterCommandDialog and a lambda returning std::make_unique<CPortConfigDlg>(), and include the feature's PortConfigDialog.h header.

I'm keeping this in the central registry rather than letting the panel build the dialog itself. That way the menu and the port click share one entry point and one availability check. I'll update the comment to say that a port click also runs Port Configuration. A test should check that IsCommandAvailable(kCmdPortConfiguration) becomes true after RegisterModuleCommands and that running the command creates a CPortConfigDlg.